A session opened with `--relay` never opens. The relay client is not part of this build, so the CLI only says "the database could not be opened". The wanted outcome is for relayed connections to work through the relay host. When a relayed open fails, the user should see the real reason, for example that the relay address cannot be resolved.

The BazaDeDate class already has the relay-side state: `serverAddress`, `connected`, `direct`, `requestCounter` and `hostName`. It has no transport and no way to talk to a relay, so a relayed open can only fail. I'm adding a `TcpMultiThread` member together with an atomic relay socket that starts at -1 to mean "not connected". I'm also adding private helpers. `RelayedOpen` opens the connection through the relay. `RelayRequest` sends a command under a fresh number taken from `requestCounter`, which is never reset, and returns 0 when the request is refused or cannot be sent. `RelayStatus` sends a request and reads its status reply, and `RelayValue` fetches one column value for a slot. Keeping these inside the class lets the relayed path share `engineMutex_` and the slot handling instead of living in a separate client.

A failed relayed open reports itself through a message box, not through `LastErrorMessage`. For that reason the CLI records message boxes while it opens and uses the first one as the reason when there is no error message. The existing CLI test should now expect "Adresa IP nu poate fi gasita" for `--relay 127.0.0.1:1`, because the relay address is a host name or address and never host:port.